The fuzz harnesses repeat the same "apply the patch to a source and check the outcome against the model" tail. The xdelta harness carries its own copy, and the checksummed-patch helper has another. That step should exist once and be shared, so every format is judged the same way and a fix lands everywhere.

Today RunChecksummedPatch builds a patch and then runs it itself. It writes GAME.BIN into the work folder and the patch into the input folder, calls RunApplyPatch with OptionsFor(size), and checks that only the run's files remain. If the patch is not whole, it holds the result to the model. The xdelta fuzzer's LLVMFuzzerTestOneInput repeats this almost line for line under the name HACK.XDELTA. The copies can drift apart: a change to the checks in one would silently miss the other.

I'll pull that tail into a function declared beside RunChecksummedPatch in the shared header. It takes the source, the patch bytes, the patch name, the options, the whole flag and the optional result. The options come in as a value rather than as size, because the callers can compute OptionsFor(size) themselves and the function has no business knowing the fuzz input. The checks must stay exactly as they are. A whole patch is only checked for stray files. A modelled result requires prOk and a matching target. No result requires prBadPatch. The existing fuzz corpora should then behave identically through both harnesses.